Undo and redo for register changes live inside the operations view, which owns the booking history and drops it whenever the view is created or destroyed. The frame cannot offer undo and redo in its menus and toolbar, with tool-tips that name the step. Make the history belong to the document's frame so those commands work and stay current. Undoing back to the saved state should clear the modified flag.

Today OperationView holds its own RegisterModel and a BookingHistory built on it. onCreate and WM_DESTROY both call history_.clear(), so the history only lasts while the view's window exists. The frame only reaches it indirectly, through changedOutsideRegister in the Ui hooks for login and the account dialog. For real Undo and Redo commands, the frame needs the history itself: enabled states in updateMenus, a title that tracks the modified flag, and tool-tips from the step names. So I create the RegisterModel and BookingHistory in MainWindow's constructor, hand the history to DocumentCommands and to OperationView, and point history_->changed at updateMenus and updateTitle. The view keeps references and takes its model from history.model(). Its window no longer clears the history; on destroy it only detaches the rows. Only forgetHistory still clears it.

After an undo or redo the frame has to refresh the view. I add showHistoryStep, which does nothing when there is no window. Otherwise it drops the pane's edit, because the operation being edited may have changed. It keeps the selected record's row if findRow still finds it, else shows history_.lastRow(), then refills the pane's choices. selectedRecord becomes public so the frame can pass it in. The outside-change calls in the Ui hooks come out; where that handling goes now still needs a look on the commands side. Tests should fix how isModified tracks the saved state across undo and redo, branching and changedOutside.